The cross-reference word checks (reserved words, statement syntax, object words) each hash every name they are asked about. The checks run for most names in a project, and most of those names are longer than any word in the lists, so the hashing is wasted work. The checks should answer faster for such names, with the same answers as today.

Today WordSet is a plain unordered_set of string_view. isReservedWord, isStatementSyntax and isObjectWord each call count(key), which hashes the whole lower-cased key before it finds nothing. The lists hold short keywords. Typical identifiers in a project are longer than every entry, so for them the hash and bucket probe do nothing useful. A length bound is the cheapest early exit. If the key is longer than the longest word in the set, it cannot be in the set.

I'll wrap the set in a small class. Its initializer_list constructor fills the set and records the longest entry. It has a has() method that compares sizes first and only then calls count. The existing brace-initialised tables keep their form, and the three functions just switch to has(). A name exactly as long as the longest word must still be looked up, so the comparison is <=, not <. The bound only works if the set is never changed after construction, and the tables are const. A test should check that the longest word in each list is still found, that a longer name is rejected, and that upper-case names that key() lower-cases still match.